On Windows the installer breaks for anyone whose user profile folder has non-ASCII letters, such as "Jürgen" or Chinese characters, and for catalog entries whose names are not plain ASCII. The LOCALAPPDATA folder read from the environment, the program's name and id, and the paths handed to helper tools all pass through narrow-string conversions that assume the system code page instead of UTF-8. The result is a wrong install folder, or one that cannot be created, so the install fails. Installing, replacing and locating programs should work for any folder or entry name, exactly as Windows reports it.

Today this file has its own small `env_path` helper. It takes the UTF-8 text from `get_env` and builds a `std::filesystem::path` straight from that `std::string`. On Windows a path built from a narrow string is decoded with the active code page, not UTF-8, so a LOCALAPPDATA like `C:\Users\Jürgen` becomes a different folder. The same thing happens where `entry.name` and `entry.id + ".exe"` are joined onto paths. It happens again going the other way, where `download.string()`, `unpacked.string()`, `bundle.string()` and `script.string()` are passed as arguments to `ditto`, `tar` and `sh`. The installed-apps lookup has a copy of `env_path` with the same flaw, and the row buttons code uses `.string()` for `open -a`.

The cause is one mistake in several places: UTF-8 text and native paths are mixed without saying which encoding is meant. Rather than patch each spot with ad hoc `u8path` calls, I route everything through the shared path-text helpers. `path_from_utf8` handles catalog text going into a path, and `path_to_utf8` handles a path going out as a command argument. For the environment I use `get_env_path`, which reads the variable as a path directly. That matters beyond ordinary non-ASCII letters. A Windows value can hold a lone surrogate, which has no valid UTF-8 form, so going through `get_env` and back would alter it. Reading it natively keeps the folder exactly as Windows holds it. Both files drop their private `env_path` copies. The "read afresh on every call; empty counts as set" note moves to the call site in the installed-apps code. I keep the same semantics there: unset gives no path, and an empty value gives an empty path rather than none.

On macOS and Linux, `path_to_utf8` should probably come out the same as `.string()`, because native paths there are already bytes. Those branches change for consistency and should behave as before. I still need to check that `path_from_utf8` on POSIX passes the bytes through untouched, so that names with unusual bytes do not start failing.

In the Windows program install I also replace the scattered `fs::remove(x, ec)` calls with the shared `remove_file`. It is declared in `platform/file_moves.h`, which the Win32 test file describes as the renaming and removing part of the platform layer. I still need to check exactly how it treats files in use or already gone. One benefit is clear, though: it does not write into the shared `ec`. Because of that, the `ec.clear()` that had to follow the removal of a leftover staged file can go. `copy_file` sets `ec` itself in any case. The old `.old.exe` removal is still best-effort, since the swap replaces it anyway. The failure paths still remove the staged copy before returning the message, and the ProgramBusy path keeps its "Close it and try again." wording.

Some edge cases remain. With an empty LOCALAPPDATA, the folder becomes a relative `Programs\<name>`, which is the same result as before. The installer branch builds `*local / name / id.exe` and must match the candidates the installed-apps lookup tries, so both sides now use `path_from_utf8` for the name and file name. The mac `remove_all` and probe removal keep their error-code form.

Tests should pin down a few things. `get_env_path` must keep a non-ASCII value and a lone-surrogate value byte for byte, must return none when the variable is unset, and must return an empty path when it is set to empty. `temp_directory_path` should return a non-ASCII TMP whole, because the work folder lives there. Ideally there is also an install under a LOCALAPPDATA with non-ASCII letters that lands in the right folder and that the lookup then finds.